Stopping the workers is unreliable. Today the pool polls once a second for at most ten seconds and then carries on, whether or not the workers have finished. At process exit that can leave a worker mid-log. On a folder change the catalogue can be rebuilt while a worker still holds an item, and that stale result is later written into the new catalogue. Something can also wake the workers again while a stop is still waiting for them.

A stop should wait until the workers really are idle. A folder change should wait only a bounded time and tell its caller whether it succeeded. The wait should end promptly once the last item comes back, and nothing checked out before a rebuild should change the rebuilt catalogue.

Right now `StopWorkers` posts a quit or an abort to each worker. It then loops: while `AnyWorkerBusy()` is true and fewer than 10 seconds have passed, it sleeps for 1000 ms. Afterwards it only logs the result and returns nothing. That causes three problems. A real stop can give up after ten seconds while a worker is still working. An abort for a folder change also gets up to ten seconds but sees the answer only once a second. And no caller can learn whether the workers actually went idle. `WakeWorkers` clears the abort and posts work without conditions, so anything that triggers it during that wait undoes the abort.

I'll make `StopWorkers` return whether the workers are idle and give the two cases different limits. A stop waits without limit, using `UINT64_MAX`. An abort waits a configurable `mAbortWaitMs`. That comparison takes `CurrentTick() - start` as milliseconds, so I still need to confirm the tick unit; the old code went through `DiffSecs`. To wake promptly I'll add a mutex, a condition variable and an epoch counter. `ReleaseInProgressItem` bumps the counter and notifies once it has dropped `mLock`. The waiter reads the epoch under `mIdleM`, then checks `AnyWorkerBusy()` with that mutex unlocked, and only then waits for the epoch to change. A release that lands between the busy check and the wait therefore still ends the wait. I'll keep a 100 ms timeout on each wait. A worker might go idle without releasing an item, and I don't want the wait to depend on every path to idleness notifying. Plain polling with a shorter sleep would also work, but it would still lag and would burn wakeups during a stop with no limit.

`WakeWorkers` will return immediately while `mStopping` is nonzero. Whoever begins a stop or a folder change has to set that flag and clear it afterwards. That is code outside this function and still needs to be written or checked.

For stale results, I'll stamp each checked-out copy with `mGeneration`. On release, if the stamp no longer matches, I drop the copy and log it. It must not be matched by uuid and path against a rebuilt entry that merely happens to look the same. This needs a `generation` field on `DatabaseItem`. It also needs whatever rebuilds the catalogue to increment `mGeneration` under `mLock`, and both of those need checking. A dropped copy must still bump the idle epoch, and so must a release when there is no current interval. That is why the notification sits after the locked block rather than inside a branch. I'll keep the existing behaviour for an unfound item and for a path mismatch, where the entry is cleared of ownership so the cycle doesn't wait for it forever. The `RequestIntervalCheck` call stays inside the branch that has an interval.

Callers of `StopWorkers` must now act on a false result. A folder change that times out should give up rather than clear folders under a busy worker. I need to go through each call site and check this.

Tests should cover five things:
- A stop returns true only after a slow worker releases its item, even when that takes more than ten seconds.
- An abort with a worker that never releases returns false after roughly the configured limit.
- A release arriving just before the waiter blocks still ends the wait well before the timeout.
- A copy checked out before a generation bump leaves the rebuilt entry's owned flag, MSN, end time and error untouched.
- `WakeWorkers` during a stop neither clears the abort nor posts work.